Statement import and manual transaction entry both assume a transaction description holds at most fifty characters. That limit is written into the code, but the real size comes from each table's format file. If a user's expense or income table defines a different size, import shortens descriptions to the wrong length and refuses or accepts the wrong rows. Import and entry also keep separate copies of the same row checks, and their wording has already drifted. The limit should follow each table's own definition. Import and manual entry should judge a row the same way and give the same messages.

Today `evaluateImport` runs its own chain of checks on each statement row, in this order: empty description, longer than `MaxDescriptionLength`, text the table cannot store, date after today, zero amount, and year outside 1991 to 2700. `newRow` shortens an over-long description at a word to that same constant and keeps the file's text in `fullDescription`. The constant is 50 for both expenses and income. The transaction entry screen does the same work again in `checkTransactionFields`, with its own literal 50 and its own wording ("longer then fifty characters"). Budget lines are read three times: `existingRecordsOf` fills a set of (year, month, category) tuples with `forEachRecord`, the due-rows code has a private `budgetLines` that skips non-integer fields, and the entry screen needs them as well. `monthHasBudget` and `budgetedCategories` each repeat the same `lower_bound` from `INT32_MIN`.

The root cause is that the description size is a property of the table file, but the code treats it as a fixed fact. Simply changing the constant would only move the problem. The size can differ between the expense table's `TrxDesc` and the income table's `IncDesc`. So I read both through `textFieldSize` when `existingRecordsOf` builds the records, and store them in `ExistingRecords` with `ShippedDescriptionSize` as the default. A small `descriptionSize(Money)` picks the right one by sign, because a debit becomes an expense and a credit becomes an income. Both `evaluateImport` and `newRow` ask it, so the shortening and the check can never disagree. A zero amount falls to the income size, but the row is refused for its amount anyway.

For the checks, I move the rules into one shared function that takes the date, amount, description, allowed size and today, and returns a result carrying a message. Import then sets `row.problem` from that result, and the entry screen can show the same message. Keeping two lists in step by hand has already failed once. I need to keep the present order of checks in the shared function, because the first failing rule decides which message a row shows.

The budget-line reading and queries move next to those rules as `budgetLinesOf`, `isBudgeted`, `monthHasBudget` and `budgetedCategories` over a named set type. `ExistingRecords`' members become thin forwards, the due-rows code drops its copy, and `<climits>` is no longer needed here. The two reading loops are not identical. One uses `GetInt` directly, while the other checks each value's type and moves the cursor back to the first record. The shared version should probably keep the more careful behaviour, and I need to confirm it does before deleting the others.

Some edge cases need a look. `textFieldSize` must do something sensible when the field is missing or has no size, most likely fall back to the shipped value, and I need to check that. Re-evaluation after the user edits a description now measures against the sign-dependent size, so a row that is fine as income may fail as an expense. The header comment on `planImport` that still says "fifty characters" should describe the table's size instead.

Tests should cover the following. A format file with a description size other than fifty, separately for each table, should shorten a long import row at a word to exactly that size, keep the original text, and refuse a longer edited description. A debit and a credit with the same text should be judged against their own tables. Each refused row should carry the message the entry screen gives for the same input, with the first failing rule winning. The budget queries should be tested at month edges: lines in the month before and after must not count, and `budgetedCategories` should return only the asked month.